The Import Utility command in the main window is still disabled, because the time processing window is not wired up as a usable tool window. It should open from the main window. Its employee list should show which department it is filtered to, and its views should close with the window and reopen when it is shown again. Printing, Printer Setup and the printing font should go through the main window's printing. A table that cannot be opened should be reported without keeping the window from opening.

Today TimeWindowState opens the employee table once, in its constructor, and refreshEmployees only calls refresh on it. Nothing closes that view when the window goes away. The state also has no hook for the Printer Setup and font menu items, and nothing that gives the list its caption-like hint. If the window's dialog is closed and shown again, the employee view would never reopen. I'm adding openViews and closeViews. closeViews emits windowClosing so the pages can close their own views first, then closes employees_ and sets viewsClosed_. openViews reopens the list only when viewsClosed_ is set, then emits windowOpened. refreshEmployees opens the table when it isn't active instead of refreshing a dead view. Open failures are EngineError, and I catch them and report them through ui_.error so the other pages stay usable.

The hint reads "Employee Index, All Departments" when department_ is empty, and "Employee Index, Department: " plus the name otherwise. printerSetup and chooseFont are std::function members, like print and askDepartment. When unset, the menu items do nothing, which keeps the state testable. The window has to call openViews from showEvent and closeViews from done. The host wires these hooks up, and the main-window test should now expect ImportUtility to be enabled. Tests should also cover a close-then-show cycle reopening the list, a failed open being reported rather than thrown, and both hint texts.